The popup places itself wrongly on multi-monitor and mixed-DPI setups. Its bottom-right position is computed in twips against the primary screen's scale, so on a secondary monitor, or one scaled differently, it can land off-corner or partly off-screen. It should sit at the bottom right of the work area of its own monitor, the same margin in from the edge at that monitor's scale. This should hold even when monitor information is missing.

Today PopupPosition does all of its arithmetic in twips from a ui::ScreenMetrics. The twips-per-pixel in that struct come from the primary screen. For a window on another monitor at a different DPI, converting back to pixels with the primary's ratio puts the corner in the wrong place. I want a pixel-level entry point that takes the monitor area, the form's own DPI and its client size in device pixels. It should give back a screen-pixel top-left. I can reuse PopupPosition unchanged by building a ScreenMetrics whose twips-per-pixel is ui::TwipsPerPixel(dpi) and running it through OnMonitor. Then pixels go in and come out with one consistent ratio, and the margin and band logic stay in one place and are not copied into a second formula.

The edge cases are empty rectangles, meaning right <= left or bottom <= top. With no monitor rectangle I fall back to the primary screen, sized from widthTwips/heightTwips over its twips-per-pixel, and take the primary's work area. With a monitor but no work area, the whole monitor counts as work area. Rounding goes through RoundInto so that overflow throws instead of wrapping. On the caller side, PlaceOnMonitor feeds form.Dpi() and the client size and then moves in pixels. Tests should pin a 96-DPI primary case against the old result, a 144-DPI secondary monitor at a negative origin, an unknown area, and a missing work area.